Clicking Generate on a large statement freezes the main window until the run is over. The window stops repainting, does not respond to input beyond what the progress reports let through, and gives a poor sense of what is happening. The window should stay responsive for the whole run. It must still refuse to close while a run is in progress. A second click must not start a second run, and the run's message box must appear and be answered while the run waits for its OK. When the run ends, the buttons and the window should be left exactly as they are today.

Today MainWindow::generate runs the whole GenerateCommand on the window's own thread. It builds a GuiReporter on the stack, runs the command, and then goes through the outcome to re-enable or leave the acknowledgement and print buttons. The only reentrancy protection is an m_generating flag. The comment explains why: progress reports let events through, so a second click could otherwise start a nested run. In practice the window is blocked except while a progress report is pumping events. On a big statement it looks hung.

I want to move the run onto a QThread, the same way the statement check already works with m_checkThread and a shared CheckRun. I'll add a GenerateRun struct that holds the reporter, the outcome, and the enabled state of the two buttons as the run found them. The window keeps a shared pointer to it, and the thread lambda captures it. I'm choosing a thread over keeping the run in place and pumping events more often because pumping is what produced the reentrancy hazard in the first place. The check path already gives a clean pattern. The template-in-use guard and the old-certificate removal don't need the GUI thread: the guard reads window titles over its own connection, and removal already happens in a detached process. That means the lambda can build the GenerateCommand on its own with copies of the folder and template path.

The outcome handling moves into a finishGenerate slot connected to QThread::finished. Because that signal is queued after the run's last progress report, nothing can still be on its way to the reporter when I reset it there. That slot must also delete the thread later and clear m_generateThread, and only then go through the outcome. I'll add a generateFinished(GenerateOutcome) signal so tests and callers can tell when a run has really ended, with its last message answered and the buttons set. The header needs forward declarations for GenerateRun, GuiReporter and the GenerateOutcome enum. The m_generating flag is replaced by checking m_generateThread.

There are edge cases. A click while the thread exists must return early. closeEvent presumably has to refuse while a run is under way, and that needs a look. The destructor has to cope with a run still going: it should tell the reporter to abandon the window, wait for the thread so the template being written is finished, and delete it. The reporter itself has to marshal message boxes and progress from the worker back to the GUI thread and block the worker until OK. I'll confirm GuiReporter does that, or make it do so. The save-PDF dialog is moving in the same direction with a shared progress dialog and a guard against a second save, so the two stay consistent.

For tests, the existing outcome cases should click Generate and wait on generateFinished instead of assuming the click is synchronous. A new test writes a large synthetic statement and switches MessageBox back to real boxes so the run actually waits for OK. It then drives a short timer during the run. On each tick it tries to close the window, clicks Generate again, and accepts any modal QMessageBox it finds, noting whether the run was still going.

After the run, the test checks several things. The timer fired during the run. Every close was refused and the window is still visible. Exactly one box appeared, starting with "Certificates Successfully Generated", and it was answered before the run ended. generateFinished fired once with Succeeded. No progress dialog named GenerateProgress is left behind. The print button is enabled, and the expected certificate file exists.